The command-line tool can inspect, render, diff and convert files, but it cannot produce a report. Users want a `report` subcommand available from the main executable, alongside the existing commands, so they don't need separate tooling to get a report.

Today main builds a fixed table of Command entries for info, render, diff and convert. Each entry pairs a command-line descriptor with its handler function. The loop picks the entry whose line.name equals argv[1], and only when argc is at least 2. A report command implemented elsewhere is unreachable until it has an entry in this table, so the wiring here is small. I include the report command's header and add an entry built from its kReportCommandLine and ReportCommand, following the existing naming pattern. I slot it after diff and leave convert last. Order in the array doesn't affect matching, because each name should be unique, though I should confirm the new name doesn't collide with any existing one.

The header, the descriptor and the handler belong in the cli sources and probably need registering in the build so the new file compiles and links. Any usage or help text that lists the commands probably has to be looked at too. A test should check that running the executable with `report` as the first argument dispatches to the report handler. It should also check that the other commands still dispatch as before, and that an unknown name still takes the existing fallback path.